The content generator writes the window pictures, the icon and a scene readme, but none of the valley's own data. It has no camera tracks, terrain, ground textures, sky box or baked shadow. The generator should produce these files so the scene has a world to show, and it should also write PNG previews so people can look at the valley. A camera route that runs into the ground or past the edge must stop the build with a message that names the route.

Today the kSteps table ends with a "scene-readme" step that calls content::writeSceneReadme to write readme.txt. Each entry pairs a step name, a content function and a description of its output. None of the valley files exist. I'll remove the readme step and add one step for each valley output, in order: "tracks", "terrain", "ground", "sky", "shadow", and finally "previews", which is marked as not part of the build. Keeping them as separate steps rather than one large valley step lets each one be run and reported on its own through the usage listing. Each step reads the single world plan and does not re-derive where things are.

The content header needs the new declarations, and the readme declaration goes. The output helpers need writeBytes and writePng. The tracks step has to check every route before it writes anything. Tests should pin down that routes into a hill, off the terrain, through the cottage or looking past the rim are refused. Each refusal message should name the route in quotes and give the segment and position. The tests should also cover the terrain layout, the shadow direction and the sky geometry.